The emulator settings sheet's Enter/Escape key filter is owned twice: once through Qt's parent-child tree and once by a smart pointer in the sheet's private data. Destroying the sheet should free the filter exactly once, regardless of destruction order, and key handling should keep working.

In `CEmulatorDlg::Init` the filter is built as `std::make_unique<CEnterEscapeFilter>(this)` and kept in `Private::keys`. Passing `this` probably makes the sheet its Qt parent, so it has two owners. The `unique_ptr` frees it when `Private` goes away, and the QObject base frees its children when the sheet is torn down. Whether that causes a double delete or a dangling pointer depends on whether `d` is released before or after the children are cleared. That is fragile and depends on how `d` is held, which still needs a look. Nothing else reads `keys`, so the member only exists to own the object.

I'll keep one owner, the Qt parent. I'll create the filter with `new` and `this` as parent, and drop the member. A comment will note that the sheet owns it. Keeping the `unique_ptr` and creating the filter without a parent is the other option. I reject it because the filter probably needs the parent to install itself and to stay tied to the sheet's lifetime. I also need to check `CEnterEscapeFilter`'s constructor to confirm it really passes the parent on to QObject. If `Init` can run more than once, each run now adds another filter, whereas the old assignment replaced the previous one. I should confirm `Init` is called once. A test should build and destroy the sheet repeatedly under a memory checker, and confirm that Enter and Escape behave as before.